The CSS tokenizer module still exports helpers that nothing uses any more. One splits a selector into its members for the dialogs that listed them. Others find the token at an offset or ask whether an offset sits inside a string or comment. They, their tests and their fuzzing only add upkeep. The module should offer just what callers need, with cssOpaqueEnd documented where it is declared.

splitSelectorMembers cuts a complex selector at its top-level combinators. It walks tokens, flushes a member on blank tokens and records the pending combinator. It exists only for the dialogs that listed members, which probably no longer call it. Its test case checks :where, :has(> img), nth-child, tabs and an unclosed :not(. The fuzz harness also checks its ranges. cssTokenAt and isInsideStringOrComment are declared too, and isInsideStringOrComment is probably superseded by cssOpaqueEnd for scanners that walk characters. cssOpaqueEnd is described only by a comment that points at model/CssOpaque.h.

I will delete all three helpers together with the SelectorMember struct, the test case that drives it and the fuzz lines. Dropping the pointer comment means the header no longer needs model/CssOpaque.h for cssOpaqueEnd, so that include goes. cssOpaqueEnd then gets a real declaration in this header, with its contract spelled out: the end of the string, comment, escaped name or unquoted url( that begins at `at`, and `at` itself when none begins there. I am removing the dead code rather than keeping it "just in case", because the fuzz harness and tests would keep maintaining behaviour no user relies on. In readPseudoFunction, the unused firstArg and argument locals and their Q_UNUSED markers go as well. Before deleting, I still need to grep for any remaining caller of the three helpers. The remaining readSelectorList tests should keep passing unchanged.